Thumbnail PNGs are written at libpng's default compression level. That spends encoding time chasing the last few bytes of size, which buys little for small images that get cached. Writing them should favour speed, with file size a secondary concern.

Right now WritePng sets up the libpng write struct, points it at the file with png_init_io, and goes straight to png_set_IHDR for an 8-bit RGB image without interlacing. It never picks a compression level, so zlib runs at whatever libpng defaults to. For our thumbnails, which are small and cached once written, I'd rather trade a little size for faster encoding.

I'll add a named constant kPngCompressionLevel set to 3, with a comment giving the reason, rather than a bare number in the call. Then I'll call png_set_compression_level right after png_init_io and before any image data is written, so it takes effect. Filters and the error and warning handlers stay as they are. The output is still a valid PNG that decodes to the same pixels, so a test only needs to confirm the written image round-trips unchanged. Exact bytes or sizes shouldn't be pinned, because they depend on the zlib build.